In the toggle forms, clicking the line that already has focus flips it immediately. A single stray click can therefore change a setting by accident, and the mouse wheel does nothing at all in these forms. A click should only move the focus, and a toggle should flip only on a second click on the line the previous click selected. The wheel should move the focus up and down, stopping at the first and last line. This should match how the list browser and the nuke-method form now behave.

Right now, when ReadKeyCode returns a mouse event in RunToggleForm, I set key to 0 and find the clicked line. If that line is CurrentField, the key becomes Space and the line flips. Otherwise clicked carries the target and focus moves there. So a single click on the focused line toggles it, and a wheel report turns into nothing. I'll keep a ClickPair across the loop, the same way the list browser and EditToggle do. A mouse report first goes through WheelKey. If the result would run past line 1 or past FieldCount, I drop it, because Up or Down there would otherwise carry on past the form's ends.

A click on a line is handed to clicks.Second(clicked). Only when that reports a second click on the same line does it become Space, with clicked cleared so focus doesn't move. A mouse report that hits no line resets the pair, and so does any keyboard key, so a key pressed between two clicks means they no longer count as a pair. Tests should check several things: one click on the focused line does not flip it; two clicks on the same line do; a click, then a key, then a click does not flip; and the wheel at the first and last line leaves focus where it is.